When the descendant walk meets an element with a huge number of children, such as a million, the table of listed names grows by doubling over and over as they are inserted. The table should be able to take room for a known number of names ahead of time, so wide nodes do not pay for repeated regrowth.

Today NameTable only grows inside insert. When (size + 1) * 2 exceeds the slot count, grow() swaps the slots out, assigns 64 slots or double the old count, and places every name again from its entry. A walk that has just listed a node's children already knows how many names are coming. Even so, a million-child element triggers a full rehash at every doubling, and entries_ reallocates step by step too. I'll replace grow() with rehash(slotCount), which takes the target power-of-two size, so that insert and a new public reserve(count) share one path. reserve doubles from the current size, or from 64, until the table holds count * 2 slots. That keeps the same half-full limit as insert. It rehashes only if that is larger than now.

One edge case is a caller reserving "a few more" on every step down a chain. If entries_ were reserved to exactly count each time, every call would reallocate, so its capacity grows at least twofold. The descendant walk reserves for size plus the children's length after each listing. The test should interleave small and large reserves with inserts and check that numbers and lookups survive every rehash.